The song layout view can only rebuild its layout picture and its ruler picture through calls that also ask Qt for a repaint. The new song editor screen's own paint pass needs to recompose both pictures without triggering further repaints. We want the view to be able to compose each picture without scheduling a repaint, and keep existing callers unchanged.

Today RedrawLayout does all the work of composing layout_. It clears ed.selectedEntry, walks the song's layout, and draws the cursor line at the snapped column. Then it calls update on the picture's rectangle. RedrawRuler does the same for ruler_: it fills the ruler colour, draws positions and the playing marker, and then calls update(0, 0, kRulerWidth, kRulerHeight). When a paint pass calls these to refresh the pictures, the update call asks for another repaint from inside painting. That is wasteful and can loop.

I will move each body, unchanged, into ComposeLayout and ComposeRuler, which only draw into the pixmaps. RedrawLayout and RedrawRuler become thin wrappers that compose and then call update with the same rectangles as before, so PressAt and other callers behave as they do now. I am not adding a flag parameter, because two plainly named methods read better at call sites. The header comments need to say that the Redraw methods also show the picture and the Compose ones do not. A test should check that composing still recomputes selectedEntry and that the pixels match what Redraw produces. It should also check that the screen's paint pass runs without scheduling more repaints.